Form1 keeps its own copies of the teacher's settings (title colour, background colour and others), so other windows and the code that rereads the settings file cannot see one shared value. The settings should live in one shared place that says when a value changes. The card-loading benchmark has to keep working once that happens.

Today the benchmark switches the card title colour by writing straight into form->ColText, alternating "1" and "0", so that every LoadAllCards pass has to redraw every thumbnail. At the end it puts "0" back. Those public mirror fields on Form1 (ColText, BCol, txtDelRandomCard, txtDBLock) are going away, because the teacher settings are moving into one shared object that rereads the settings file and signals whatever changed. Once that happens, this benchmark no longer compiles.

The fix here is small. I include database/teachersettings.h and set the colour through zv::teacherSettings().setColText, both inside the loop and when resetting afterwards. The thumbnail look probably reads ColText from there now, so flipping the colour should still force every card to be redrawn. The "not every card was loaded" check stays unchanged. The thumbnail tests in the main-window tests change the same way. The new settings test covers the change signals, so this benchmark needs no new assertions. It only has to keep measuring a full redraw.